Three places each define their own way to find the running program's folder or to decide whether a path is full, and they disagree. The archiver loader accepts any character before the colon and any path starting with two backslashes. The main form's folder lookup reads into a MAX_PATH buffer and never checks whether the call failed. I want one shared definition of each, used everywhere, so the program folder and "full path" mean the same thing across the program.

The loader's ProgramFolder is the careful one. It reads into a 32768-character buffer and returns "" when GetModuleFileNameW fails or fills the buffer. The main form's copy uses a MAX_PATH buffer, ignores the return value, and passes whatever it got to ExtractFolderPart. The loader's wide IsFullPath only checks that the second and third characters are ":\" and that the path starts with two backslashes, so "1:\x" or "\\\x" pass. The installation code's IsFullPath is stricter: it requires a drive letter A–Z or a–z, and for a share it requires at least five characters with no third backslash. I'll move the careful folder lookup and the strict check into the shared folder helpers, next to ExtractFolderPart and WithTrailingBackslash, and delete all four local copies.

The check takes UTF-8 text, so LoadLhaLibraryFile converts the wide path with WideToUtf8 before testing it. The folder helper can use FolderPart on the wide path directly. In the main form, ownFolder can now be "" when the lookup fails. It is then joined with "UNLHA32.DLL" and passed to FileExists, which probably needs a look. Tests should check that the program folder equals the module path up to and including its last backslash. They should also cover accepted full paths (a drive root, a lowercase drive, a share) and rejected ones: empty, "C:", "C:x\", a relative name, a single leading backslash, three backslashes, a digit drive, and a too-short "\\s".